While the update client consolidates the exceptions database into the main URL database and reloads the package, the filter stops deciding: it is marked as not ready for the whole reload. A consolidation running alongside live decisions can also let a lookup miss an entry that is mid-move between the two databases. If reading the new files or adjusting the rules fails partway, the filter can be left with new category tables but old rules. Filtering should keep working on the tables in force until the new tables and their matching rules can replace them together, or not at all.

Today ConsolidateOnce merges g_URLDatabaseExcep's list and pattern list into g_URLDatabase with nothing held against readers, then writes the package, clears g_bFiltroPreparado, loads the files straight into g_CategorySet, g_URLDatabase and g_URLDatabaseUser with LoadFilesFromCRP, saves the state and calls ReloadRules before setting the flag again. Between clearing and setting the flag no decisions are made. When the load or the rule reload fails, the flag is simply set back to true, whatever state the globals were left in, and the rules may have been read against category indexes that no longer match.

The cause is that reading and installing are one step done on the live objects. I want to split them. The consolidation itself gets a short write lock on the decision tables, because a decision looks in both databases and must find each entry in one or the other, never in neither. Then the package is read into a separate holder, the rules are read against that holder's categories, and only once both succeed do I take the write lock and install tables and rules together. That makes the reader lock, not a readiness flag, the thing that keeps decisions consistent, and the lock is held only for the consolidation and the swap. The update download path, category deletion and the full configuration reload are being moved to the same scheme, so ReloadRules and the ProcessSettings include are probably no longer needed here; whether anything else still uses them needs a look.

Failure handling becomes simpler: if reading the package fails, or the rules cannot be read against the new categories, I log and return with the tables and rules in force untouched. Rule reading reports how many rules it dropped, probably those naming categories that vanished; only when some were dropped do I save the profiles, and that happens after the swap and outside the lock, so a save failure is logged but the new tables stay in force. The state file is still written before the rules are read, as it was.

A test should pin down that a lookup running during consolidation always finds an entry in one of the two databases, that a failed package read or rule read leaves both the old categories and the old rules deciding, that after success the rules match the new category indexes, and that dropped rules lead to the profiles being saved.